Tidy up the selection-through-clearing tests. One helper fetches the browse model, never uses it, and casts it to void to hide the warning. Another test searches the filter chips by hand for the "5 stars" chip instead of sharing a lookup. That duplication makes these tests harder to read and keep in sync.

Today `narrowToTheNikons` in `ClearingWays` takes a `BrowseModel&` from `app->coordinator().browse()` at the top. None of the switch cases use it, and the only thing that keeps the compiler quiet is the `(void)browse;` just before the final `until`. Both lines are dead weight, so I'm dropping them. The switch and the wait for `shown() == nikons` stay as they are.

In `APhotoMarkedWhileTheFilterIsOnStaysCurrentWhenI...`, the test loops over `filters().chips()` and keeps the last `QToolButton` whose tooltip is "5 stars". I want that lookup to come from a shared fixture helper, `fiveStarsChip()`, instead of being written out inline. That helper probably goes on `SelectionThroughClearing` so other tests can reuse it, and it needs to return nullptr when no chip matches. That way the existing `ASSERT_NE(chip, nullptr)` still catches a missing chip.

Other tests probably carry the same chip-search loop, so they are worth a look. No new test is needed. The existing assertions on the shown Nikons and the five-star filter already cover the behaviour, and they should still pass unchanged.